Device names longer than the caps field are cut off bluntly at 31 bytes. Nothing shows the name was shortened, and a multi-byte character could be split in half. Long names should still fit in 31 bytes but visibly end in an ellipsis.

Today the driver copies a PulseAudio sink or source description into the caps name and stops at 31 bytes, which leaves room for the terminator. The test with a 40-character description expects exactly 31 'x' characters. That cut carries no sign that text is missing. Because descriptions are probably UTF-8, a byte-count cut can also leave half a character at the end. I want the shortened name to keep the 31-byte budget and end in "…". In UTF-8 that character is three bytes, so only 28 bytes of the description remain before it.

The cut has to fall on a character boundary, backing up over continuation bytes if needed, so that the name stays valid UTF-8. Descriptions that already fit should pass through unchanged, with no ellipsis. I am renaming the test to say bytes and ellipsis. It pins the exact expected string, 28 'x' followed by "\u2026", for device index 2. Names that need no cut are still covered by the existing naming test.